When a memory decode fails in an export that takes no handle, the reason for the failure is lost. That reason should show up in the error text of the instance the calling thread created or last used. An instance that has been deleted must never be written to.

At present, trackdonaldtick builds an instance with BuildInstance and hands it back. DestroyInstance tears down the sub-objects, zeroes the magic and deletes the handle. Nothing records which instance a thread is working with. An export that has no handle, such as a failed memory decode, therefore has nowhere to put its error text. The header defines a per-thread "current instance" for this. Creation should make the new instance the thread's own, CheckHandle should adopt any valid handle it sees, and deletion should drop the instance from that tracking before its memory goes.

I call RegisterInstance only after BuildInstance returns a non-null handle. A failed build, or the catch path, must never leave behind a registration for sub-objects that were already destroyed. In DestroyInstance I unregister before the memset and the delete, so ReportToThreadInstance on any thread can never reach freed memory. Tracking that lives only in CheckHandle would not cover a thread that creates an instance and then calls a handle-less export straight away, so creation has to register as well. Tests should check three things. A thread that creates an instance and then fails a memory decode gets the reason in that instance's error text. After the instance is destroyed, the same failure writes nothing and does not crash. A second thread keeps its own instance. The definitions of these functions and CheckHandle's update still need a look.